Exporting many athletes to a file is slow. Every value is formatted into a QString, joined into a line and then re-encoded to Windows-1252. The export should write its bytes directly. The output must stay the same byte for byte, including rounding and the "never -0,000" rule.

Today `exportfile::number` builds a QString with `QString::number(value, 'f', 3)`, checks for a negative zero, swaps the point for a comma, and returns a new string. `toWindows1252` first converts the whole text to UCS-4 and then encodes it. In the file export, each row is glued together as a QString and then converted again. That means several allocations per field. I want byte-appending versions, `appendNumber` and `appendWindows1252`, declared next to the old ones. The old functions become thin wrappers, so the clipboard text and existing callers keep working.

For the digits I use `std::to_chars` with fixed format and 3 decimals. It rounds the exact double, but a value exactly halfway between two results differs from Qt's round-away-from-zero. Those values are multiples of 1/16, so I route finite values below 1e15 that pass that test through `QByteArray::number`. `appendWindows1252` must turn a valid surrogate pair into a single "?". Tests should pin down halfway values like 0.0625 and -0.0625, tiny negatives that give "0,000", very large values, and astral characters.